A user's response (a click or a snooze) is now meant to stay in the saved centre state until the application has finished with it, and a centre that takes it marks which centre holds it. The serialized state must keep that holder across a write and re-read. Otherwise a held response looks unclaimed again after reload.

Today appendResponse writes only id, actionIdentifier and notification for each StoredResponse, and parseCenterState reads back those same fields and also checks for a "claim" key. StoredResponse is gaining a holder field: the token of the centre holding the response, empty while it waits. Without serialization, that token is dropped on every save, so the response no longer records which centre holds it. I write holder only when it is non-empty. That keeps the JSON of a waiting response the same as now, so existing state files probably still read fine. When parsing, I read it with item.string, which I expect leaves the default empty string when the key is absent. The existing pop_back for an old "claim" key stays as it is.

Tests should cover two things. First, a round trip with a non-empty holder, such as a 32-character token, must survive write and re-read. Second, a holder that is not a string must fail with the message naming "responses"[i]."holder". The code that sets or clears holder (response_holder.h) still needs a look.